A rich text box cannot be told or asked how far apart its default tab stops are. Callers need to set this distance and read it back. If left unset it should be half an inch, counted from each paragraph's indent.

RichTextBox already keeps fonts, colours, borders and scroll bars as members with setters, some of them pure virtual. Tab spacing has no place at all, so code that lays out tabbed text cannot ask a pane for it or change it. I'll add a tab_width_ member in twips, defaulting to 720, which is half an inch. TabWidth() reads it. SetTabWidth is virtual but has a body that only stores the value. I'm not making it pure virtual like SetBorderStyle, because then every backend would have to implement it. This way a renderer that can use the value overrides it, and the line engine inherits the plain store.

The comment must be honest about scope. The stops count from each paragraph's indent, and the line engine keeps the value only and draws its lines unchanged. A test should check the default of 720, check that a set value reads back, and check that the line engine's output does not change.